The view-overlay drawing in the display UI depends on the whole shell Workbench, even though it only reads settings and map data. The display layer should stop depending on the shell's Workbench and get only the stores it actually needs, read-only. That keeps the layers separate and lets the overlays be drawn without a full workbench.

Right now drawViewOverlays takes a non-const shell::Workbench&. It reads wb.settings and wb.maps (the mask cache, the map files and the place names) and cites shell::kErrNoMemory. Nothing in it needs the rest of the workbench. DisplayController stores a reference to the workbench and passes it along, so the display UI stays tied to the shell. The Workbench and Startup headers are probably moving under workbench/, and the error codes into platform/ErrorCodes.h. I'll have the function take a const reference to DisplayStores from display/DisplayStores.h, which replaces the forward-declared Workbench. I'll also update the doc comment to refer to `stores` and to platform::kErrNoMemory.

One thing needs checking. geo::viewMapMask is handed stores.maps.maskCache through a const reference. So either the cache member is mutable, or DisplayStores holds references that let it be written. Otherwise the mask cache can't fill. Callers such as DisplayController, which now holds stores_, must build or pass a DisplayStores. The return codes must stay the same: 0 when the image is untransformed, kErrNoMemory when the mask fails but the grid and names are still drawn, and 1 when anything was drawn. A test should pin down those three outcomes.